On the output page, the output-type and paper-size drop-down buttons have fixed widths, so longer captions can be cut off. This happens with some translations, the upper-cased paper names, or a larger system font. The number fields there are also cramped. Every choice in these menus should show in full on the button, and the number fields should have more room, so the page reads properly in every language.

In TFormOutputType::BuildMenus the type and paper lists are rebuilt from translated captions, with the paper names upper-cased, and then the shown item is restored with SetTextId. Nothing adjusts the button widths afterwards. Their widths are whatever the form designed, so a long caption like "Excel XML-Datei" or a long translated paper name can clip. The CSV page has the same problem with its delimiter button. So I am adding a helper to ExportPageKit: it measures every real item (skipping ID -1 entries) with the system-adjusted font, allows for the icon, padding and chevron, and never shrinks a button below its designed width. I reuse that helper here instead of hard-coding bigger widths, because text length varies with language and font scaling. I call it right after SetTextId, with floors of 200 for the type button and 150 for the paper button. Whether those floors match the current designed widths still needs a look. This file's own NewSpinEdit goes from 80 to 96 design units. That is probably because values with their unit suffix no longer fit at 80.

To check this, I will use the new screenshot rows that open the output-type menu, show each output type, and pick a custom paper size. The buttons should show their longest caption unclipped, and they should not be narrower than before.